An invoice shared with QuickBooks can be saved with shipping or a discount in its header, but QuickBooks only bills those as lines of its own items. The two sides then bill different amounts. Saving should make the invoice bill here exactly what QuickBooks bills. Lines that were added but never typed in should also not be stored or sent to QuickBooks as empty lines.

Today the sales strategies set `headerComplete` to `takeQuickBooksTaxRate` only. That turns a typed tax rate into QuickBooks' tax item of that rate, but the header's shipping and discount stay where they are, even though QuickBooks never bills them in the header. `moveHeaderMoneyToLines` moves the discount and shipping into new last lines of QuickBooks' items and keeps the total and the tax unchanged. I want to chain it behind two things: a check that the header holds nothing QuickBooks would refuse (`headerMoneyQuickBooksHolds`), and the tax-rate step. The ordering matters. The move adds lines, and it can ask the user which item to use. So it has to run last, once every refusal has passed, or a later "no" would leave the invoice half-rewritten. The `&&` chain stops at the first false, and the save stops with it.

Blank lines matter more now, because the save appends new lines after whatever is there. An untouched line added by the user would otherwise sit between them. I'll add a `prepareLines` hook that calls `LineRewrite::dropBlankLines`, but only when the kind's `lineTable` is "InvoiceDetail", so other sales kinds keep their lines untouched. The send side separately skips lines that hold nothing. Tests should save an invoice with a discount, shipping and a blank line. They should check that the header money is cleared, that the new lines exist, that the stored total matches `quickBooksTotal`, and that no blank line is stored. The test helpers move to the shared fixture so both suites can use them.